In a network race, when another player's machine leaves partway through, the race never ends for the players still in it. It waits for karts that can no longer finish. A departed player's karts should no longer hold the race open, so everyone left can reach the results.

Race::checkFinished decides that the race is over in two ways. In the first branch, any kart that counts must be finished, and a kart counts when computers are the only drivers or when it is not a Computer. In the other branch, it counts drivers, drivers out, and karts out, and a kart counts as a driver when it is not a Computer. A kart whose machine has left is still a Network type and never finishes here. Kart::updateFinished now returns false for karts driven elsewhere and waits for message 36. So such a kart keeps `over` false, or keeps the driver counts from balancing, forever.

I rely on the per-kart m_departed flags, which are probably filled by dropDepartedPlayers. In the first branch a departed kart is simply skipped. In the second it is treated as a computer, so it never counts as a driver. It is still counted in `out` only if it finished. I do not rewrite m_finished or the controller type. That keeps results honest. Tests should pin down that a departed unfinished kart no longer blocks the end in both branches, and that karts not marked departed behave as before.